In the alphanumeric search dialog, data fields that hold numbers cannot be searched by value. Today such a field is searched by its own kind. The weight field, by contrast, offers equal, below, above and between comparisons. Users want to search numeric data fields, such as logP, the same way the weight is searched. Because values like logP are often negative, the number inputs must also accept a leading minus sign. Without these, numeric data can only be searched awkwardly or not at all.

Right now `SelectedKind` returns the field's own `Kind`, and `GetCurrentSearchData` also reads `field->Kind` directly when it fills `QueryCarrier`. A numeric data field therefore never reaches the molweight branch, which parses `EdFloatStart` and sets the value range. I want one place to decide the effective kind. I'll make `SelectedKind` map any field whose `IsNumericData()` is true to `ecsdtMolweight`, and have `GetCurrentSearchData` use `SelectedKind()` for `SetKind`, the text check and the molweight check. That seems better than adding a separate numeric-data branch next to the molweight one. The molweight path already handles the equal/below/above/between input. `CheckButtons` and the rest of the dialog probably key off `SelectedKind` too, so they should pick up the right controls, but I still need to confirm that.

The carrier will then say `ecsdtMolweight` for a data field. Whatever runs the query needs to know which field to compare. I have to check that it uses the selected field rather than assuming the molecular weight itself. It also needs a look whether `IsNumericData` exists for every field type.

`ValidateFloatField` currently rejects '-'. I'll accept it only when the cursor is at position 0 and the text holds no minus yet. Second or mid-text minus signs are still refused. I also need to check that `ParseFloat` accepts a leading minus. A test should pin down that a numeric data field yields a molweight-kind query with the parsed values. It should also check that a negative value like "-1.5" is typed and parsed, and that a second minus or a minus not at the start is rejected.